A reply can move the focus only in the way the window moves it itself: the control the focus leaves never runs its leave rule. Some moves stand for the user's own step, such as choosing a tab, a menu command, or a control passing the focus along. A reply needs to move the focus so that the control left behind runs its leave rule, just as it would if the user had moved the focus.

Today Reply carries a single `focus` string. The comment on it says the window moves the focus itself, so the control it leaves runs no leave rule. `focusOn` sets that string, and `then` copies it over when the next reply names a focus. There is a `tabOn` step that counts as the user's own Tab, but it cannot target a named control. I want a flag next to `focus` that says whether the left control's leave rule runs. I also want a second setter that sets the flag, while `focusOn` explicitly clears it. I prefer a flag over a second focus field, because only one focus target can win. Keeping them together avoids a target coming from one reply and a leave mode from another.

In `then`, the flag has to travel with the focus. It is overwritten only when `next.focus` is non-empty, so a later reply without a focus keeps both values. The code that applies replies to the window probably needs to honour the flag, and that still needs a look. Tests should pin down that the later focus's mode wins and that `focusOn` after `focusAsUser` resets the flag.